Opening a recordset on a big table is slow because every key has to be read before the first row shows. It should open at once with the row count and the first keys, and read the remaining keys on another connection to the same file while the user works. Results must stay the same as reading everything up front.

Right now a Connection holds one sqlite3 handle plus its prepared statements and table info. A recordset reading keys in the background needs its own connection to the same file, because sqlite3 handles are not meant to be shared across threads this way. The second connection should be opened on the reading thread itself, through a static OpenSecond that calls the existing openConnection with SQLITE_OPEN_READWRITE. Opening a new one for every recordset would be wasteful, so I keep returned ones in seconds_, two at most, dropping the oldest when a third comes back. To choose a kept one, takeSecond looks up sqlite3_db_filename for the schema and matches it against each kept connection's path.

When the file has no name, as with a memory database, the caller gets null and has to stay on the old path. A null handed back is ignored. Tests should check that the count, moving to the last row, searches beyond the first keys, full walks and AddNew/Delete all give the same results as a plain read, for an empty table, a single row and a very large one.